A caller whose client does not escape byte 255, such as an rlogin caller's client, loses that byte on the way in. When 255 is followed by an ordinary byte, the telnet filter drops the 255 and keeps only the follower. When 255 is the last thing the caller types, it stays held until another key comes. The 255 should reach the door as data in both cases, and promptly. Real telnet commands, including ones split across receives, must still be taken out as before. The door must not stall waiting on a byte that never comes.

Today TelnetFilter works in place on the receive buffer and returns how many data bytes remain. In tsCommand, when the byte after IAC is below 240 and is none of IAC, SB or the option verbs, it copies only that byte and treats the IAC as noise. That is right for a telnet client, which always doubles 255. It is wrong for a client that sends 255 bare: the caller's 255 disappears. Worse, a block that ends in IAC leaves FTelnet in tsCommand. ReceiveData then returns without the 255, and the key waits until the caller types again.

For the first case, the filter should emit both bytes: the 255 and its follower. That can yield more output than input: IAC followed by a byte below 240 gives two bytes out. So writing back into AData is no longer safe, because the write index would pass the read index. I'll make the filter build and return a std::string, reserved to ALength + 1, and take const input. For the trailing IAC, the filter cannot know the answer on its own. I'll add TelnetReleaseLoneIac, which turns a pending tsCommand back to tsData and reports whether one was pending. ReceiveData decides when to call it. When the state is tsCommand, it polls for at least a short wait (LONE_IAC_WAIT_MS). If a block yields nothing and leaves tsCommand, it loops once more. If the poll comes up empty, it releases the IAC and hands over a single 255. A telnet client sends its commands whole, so a real command's rest lands well within that wait. The header comment and the test helper's Filter have to follow the new signature.

Tests should pin down several things. IAC followed by 'A' gives both bytes, and IAC followed by CR is kept so line folding sees it. Commands split at every byte must still vanish when the rest comes a few milliseconds later. A lone 255, alone or after other data, must arrive with nothing extra behind it.